The sight parser reaches into a global runtime memory object to find the world model it updates. That ties see-message parsing to process-wide state, which makes it hard to test alone or to run against more than one model. It should update whatever model the caller names.

Today SightInfo takes only the time and the message text, and its first step is to bind PositionInfo& p to *Mem from runtime/Memory.h. Everything after that, including OnlyCentreFlagLocalises(p) and helpers such as HandPlayer that already take a PositionInfo&, works on that reference. So the global is only fetched at the entry point. Turning the reference into a parameter removes the dependency without touching the parsing logic. I could keep a default that falls back to Mem, but that would leave the hidden coupling in place. An explicit argument is cleaner.

The file then needs worldmodel/PositionInfo.h in place of runtime/Memory.h. The declaration in the parser's header, and every caller of SightInfo, must change to pass the model. Those callers still need a look. It seems to fit a wider effort: the hear side now reaches Communicate through a HeardTeamText interface and not through a global. A test should build a standalone PositionInfo, feed it a see message, and check that the localisation and the seen objects land in that instance.